Walking a view over a database that was just filled by a large import is far too slow. Each read-ahead batch of notes can end up reading every item of the database, apparently because the server's statistics have not caught up with the import. The walk also sits idle while the server works on each batch in turn, and the bulk load of new notes and items spends effort turning every value into text. Batch reads should cost in proportion to the batch, whatever the statistics say. The next batch should be under way while the current one is used, and imports should be cheaper.

Today `LoadNotes` builds a `{…}` array literal from the ids and runs `kNotes`. That query joins `velkmod.notes` to `velkmod.items` on `db_id` and `note_id` and filters with `note_id = ANY($2::bigint[])`. Right after a large import the planner's estimates are stale, and it can pick a plan that reads every item of the database for every batch. `ViewNotes` has the same join shape, but the view-walk batches are the hot path I mean to fix here.

To stop the planner choosing for me, I start from the ids themselves. I unnest the array, find each note by its key in a lateral subquery, and then fetch that note's items in a second lateral subquery. `OFFSET 0` in each subquery stops them being flattened back into an ordinary join, so each lookup stays a keyed probe. The alternatives are running ANALYZE after the import or tuning planner settings per session. Both depend on timing and configuration, while this shape depends on neither. The semantics have to stay as before. A `CROSS JOIN LATERAL` on notes leaves out ids whose note is gone, which matches the contract that missing notes are omitted. A `LEFT JOIN LATERAL … ON true` keeps notes that have no items, as the old `LEFT JOIN` did. Row order now follows the array, which is fine because `ReadNotes` accepts any order. One difference needs a look: `ANY` collapses a duplicate id, but unnest would return that note twice. View entries are probably distinct, but I should confirm it.

For overlap, the connection is gaining a prefetch that sends a statement early and hands its answer to the next `Exec` with the same SQL pointer and equal parameters. The read-ahead code will call the store's new hook with the batch after the current one. In the store I move the parameter building into a shared helper so that the prefetch and the later `LoadNotes` produce byte-identical strings; otherwise the match fails silently and the work is done twice. Both calls pass the same `kNotes` constant, so the pointer comparison holds. I only prefetch when `reading_` is set and the id list is not empty. An empty list would issue a useless request, and `LoadNotes` returns early on empty input anyway. The connection already declines to prefetch while rows are deferred, since those would have to go first.

The connection's COPY rows are moving from text to binary, so `DeferNew` must now state each field's width. `db_id` and `note_id` become 8-byte values, `class` and the item `type` 2-byte, `seq` 4-byte, and `flags` 8-byte. These widths have to match the column types exactly, or the server rejects the binary tuple. I should check them against the table definitions rather than trust my memory. `Bytes` now writes the raw bytes with a length prefix instead of hex text, so unid, folded names and encoded values go through unchanged.

Beyond this file, the header and base class gain the `Prefetch` override and the default no-op. `TakeReadAhead` needs to compute the following batch. The connection needs to settle an untaken prefetch before any other request and in its destructor.

Tests should check that `LoadNotes` returns the same notes as before. That includes ids that no longer exist, which must be omitted, and notes with no items, which must still appear. A prefetch followed by a `LoadNotes` with the same ids should add exactly one round trip and return the correct notes. A mismatched or interleaved request must discard the prefetched answer cleanly. Imported notes should also read back with their class, item types, flags, sequence numbers and arbitrary binary data intact.